Converting some HTML pages to UBB is very slow. When a page has many `<li>`, `<ol>`, `<ul>`, `<style>`, `<script>`, `<noscript>`, `<select>` or `<object>` openers, or `<!--` comments, but lacks the matching closer, the conversion stalls. Large scraped pages with unclosed list items are the typical case. The time budget can then run out partway, and later conversion steps are skipped. I want these elements dropped or converted with exactly the same results as today, in time that grows linearly with page size, so malformed pages convert fully and quickly.

Today HtmlToUbb runs each of these steps as a regex with a lazy body. The dropped elements use patterns like `<style[\s\S]*?<\/style>` and `<!--[\s\S]*?-->`. The list conversions use `<ol[^>]*>([\s\S]*?)<\/ol>` and its `ul` and `li` siblings. When a closer is missing, the engine starts at an opener, scans lazily to the end of the text, and fails. It then does the same from the next opener. With n openers on a page of length m, that costs about n·m. A long page full of unclosed `<li` tags is exactly that case. The replacement calls sit behind an `in_time()` check, so the usual result is not a hang. Instead the budget is spent here and later steps never run, which quietly degrades the output.

These patterns have a simple structure, so they can be matched by plain search without changing what they match. For a lazy `open…close`, the leftmost opener always pairs with the nearest closer after it. Matches do not overlap, and the search resumes after the closer. If an opener has no closer anywhere after it, no later opener can have one either. So I can stop at the first miss instead of retrying, and that keeps the work linear. For the list forms, `[^>]*>` means "up to the first `>`". If there is no `>` after the opener, no later opener can find one either, so stopping there is also exact. I will put this in one helper that takes the opener, an optional run-through-tag-end flag, the closer, text to write before and after, and whether to keep the content. That covers the drops, the two `[list]…[/list]` conversions and the `[*]$1` conversion.

I considered rewriting the patterns or relying on the time budget. The engine here probably has no atomic groups or possessive quantifiers. The budget only caps the damage and does nothing to prevent it. Plain search is both simpler and exact.

I need to check a few details. I plan to search with FindText, which appears to return a 1-based position and 0 for no match. I must confirm that, and that its `false` argument gives the same case handling as the regexes, probably case-insensitive. Prefixes behave as before: `<li` still matches `<link`, just as the regex did. Nested lists still pair with the nearest closer, as the lazy pattern does. If nothing matches, the helper returns the text unchanged. The new calls no longer pass through `in_time()` or the MatchHooks. I should look at what the hooks observe and decide whether skipping them for these steps is acceptable. Since the work is linear, bypassing the budget seems fine.

The attribute patterns for `on…=`, `style=` and `class=` have a different shape, with `\s*?` and a quoted value. I will leave them as regexes for now, because the delimited helper does not fit them as it stands.

Tests should pin down several things. Output should be unchanged on ordinary pages with these elements, including comments, nested lists and `<li>` with attributes. A page with thousands of `<li` openers and no `</li>` should convert quickly, and later steps should still apply. An opener with no `>` after it should leave the rest of the text untouched. Uppercase tags should be handled the same as before. An element whose closer is missing should stay in place while earlier complete ones are still replaced.